The jumper selector's rules live in the widget: the default type, the gauge list, length bounds, and what counts as an unresolved jumper. Each caller re-checks these itself. The run's figures should come from shared rules the widget only displays, and callers need a plain signal when a jumper can't be resolved.

Today JWidget owns the length bounds and its own entryAt helper. It picks the default row from DefaultJumper and fills the gauge combo by skipping null wires. lengthAndResistance returns nothing and leaves its outputs untouched when there is no type. So the Tessan modelCell repeats the check for a missing type, or for a custom type without a wire, before it calls it. I want the widget to hand out a JumperChoice, a plain value holding the type row, gauge row and length. The shared JumperChoices rules then map that back to the type and wire. Its gauge names are left out because the figures don't use them.

lengthAndResistance should return false, with both outputs as passed in, when the type is missing or a custom type's wire isn't chosen. That lets modelCell collapse to one check. The header needs to include jumperchoice.h. Tests should cover these cases: a null fixture, a row out of range, a custom type with null wires in its list, and the false return for each unresolved case.